The live chart in the record window draws OL and -OL readings as ordinary points at the range's ends. It also joins points straight across a closed link or a long pause in readings. Users then misread those stretches as real data. Overloads should be marked as overloads, and the first point after a break should be marked as coming after a gap. Rows loaded from a file should keep their overload marks.

Today ChartPoint sends only a time and a value to the chart. An overload row therefore plots as the range end FFMainValue carries (the test expects 60 and -60), with nothing that says it is OL. Live points also carry no sense of time between readings, so a stopped link or a stall looks continuous. I keep the values as they are so the read-out still works. I add an optional marks argument that calls MarkLastPoint on the chart after the point is received. The overload mark comes from FMainOL on live rows. On loaded rows it comes from the OL or -OL text, via ChartMarksOfText.

For gaps, I store FLastReadingAt and FGapPending. A gap is flagged when more than GapMs passes between live readings, so exactly GapMs does not count. It is also flagged when SetRunning(false) is called. The flag is consumed by the next chart point, and both clearing paths reset it. Files carry no timing, so loaded rows get no gap marks. The test should pin down both boundaries, overload marks on live and loaded rows, and no gap mark after a clear.